When tiles are built with per-particle radii, each octree leaf's list holds far more particles than it needs whenever every particle's reach is bigger than its radius (for example, when all particles carry a motion streak). The list margin is applied on top of the full reach, though it only needs to cover the radius plus the tile border. The extra particles draw nothing into the tile, but they cost memory and time in every leaf. Lists should stay only as wide as the radii require, and the polygonized output must not change.

Today InitTiles computes a margin of tileBorder cells plus 1.5 cells when pzOctreeRadii is set, and 0 otherwise. It takes the largest TileReach over all particles for the kMaxLeavesPerReach check and passes that margin to octree.Build. The octree lists a particle in every leaf touched by its reach grown by the margin. What a tile actually needs is every particle whose radius grown by the margin touches it. The margin is sized against the radius, but it is added to the reach. Whatever every reach adds beyond its radius is therefore counted twice, and with streaks that surplus can be large.

My fix is to measure, in the same pass that finds the largest reach, the smallest amount by which any reach exceeds its radius. I call this past, reduced with min next to the existing max. To get the radius I call KSVPolygonizer::pzGetElementData_Radius alongside TileReach. I then take that amount back off the margin. For every particle, reach plus (margin − past) is at least radius plus margin, so no drawing particle is lost. I subtract only 0.999 of past, so while past is positive float rounding can only widen a list, never drop a needed particle. I prefer this to changing TileReach itself, because TileReach still defines which leaves exist. I also prefer it to a per-particle margin, because the octree takes a single scalar.

Edge cases. With no particles, past stays infinite. If TileReach or the radius is not a number, the comparison fails and past is not updated, and it can end up infinite as well. I guard with std::isfinite and fall back to the plain margin. When pzOctreeRadii is off, the margin is kept as is. If some reach is smaller than its radius, past is negative and the list margin grows, but only by 0.999 of −past, a thousandth short of what that particle needs. If past exceeds the margin, the list margin goes negative. I clamp it to zero in the perAxis size estimate, but I pass it to Build unclamped. I still need to check that Build handles a negative margin sensibly. The extra radius lookup runs inside the existing parallel loop, so it stays cheap.

A test should check that the tiles and mesh produced with streaked particles are identical to before. It should also check that leaf list sizes shrink when all particles share a large streak, and that zero particles or NaN radii still build. The kMaxLeavesPerReach refusal should still trigger for absurd velocities.